The simulator that stands in for Windows measures paths for the ANSI calls in bytes. Windows converts every ANSI path to UTF-16 before it applies its 259-character limit. So on a double-byte code page, a path whose two-byte characters bring it over 259 bytes is wrongly refused as too long. The simulator should count characters the way Windows does, so that the fuzzers and tests judge the launcher's length checks correctly.

Today both `RefusedAsTooLong` and `StartErrorOf` compare `strlen(path)` against `kAnsiPathLimit` and fail with 206 when it is exceeded. On Windows the limit applies after the conversion to UTF-16, so a lead byte and the byte that follows it count as one character. The launcher side is being changed to measure paths with `SysWideLength`, which is MultiByteToWideChar's count. If the simulator keeps counting bytes, it refuses paths that the real system accepts, and the two sides disagree. I want one counting rule, `SimWideLength(codePage, text)`, built on the existing `SimIsLeadByte`. It walks the text and steps two bytes when a lead byte has a byte after it, otherwise one. A lead byte at the very end therefore counts as one character, as the header comment promises. The simulator's `SysWideLength` just calls it with `sim.ansiCodePage` and, like `SysIsLeadByte`, is not recorded among the calls, because the launcher measures every path longer than the limit in bytes with it.

The fuzz checks that assert `probe.applicationName.size() <= kAnsiPathLimit` need the same measure, or they would flag launches that are legitimate. On single-byte code pages `SimIsLeadByte` returns false, so the count equals the byte count and nothing changes there. A test should pin down a double-byte path whose byte length is over 259 but whose character count is not: it must be accepted. It should also pin down the trailing lone lead byte counting as one.